The soak report's details say nothing about what the engine learnt of late answers, and nothing about which earlier exchange a stale answer belonged to or how that exchange ended. Without this, stale answers cannot be traced to their cause. The details should show both.

Right now printDetails prints the failure counts per kind, then the simulator counters on a new line, then the first few wrong answers that are neither stale nor one bit off. Stale answers only reach the report as lateness buckets. So I cannot tell whether the engine ever heard a late answer while idle, how late the latest one was, or when it first learnt of one. I also cannot see which exchange's answer was taken.

SoakResult gains answersAfterSuccess, latestLateMs, learnedAt and staleExamples, and RunSoak fills them in. I print one "engine:" line with the count of frames heard while idle right after an answer, the latest late answer in ms after its time-out, and the first exchange at which one was heard. The count is a quint64, so I cast it to unsigned long long for %llu. latestLateMs and learnedAt default to -1 and print as -1 when nothing was heard, which is acceptable. The simulator counters keep their own line, now after the engine line. The stale examples come before the other examples, since they are the likelier cause of a wrong answer. The stale-example wording is built in RunSoak, so this function only prints each one.